The image preview panel decodes every JPEG at full size, even though it only shows a small version. Large photos cost much time and memory for no gain, and a crafted progressive file with a huge coefficient store or endless scans can make decoding very expensive. The preview should decode only as much as the panel needs. It should still report the image's real size, and it should refuse files whose decoding would cost too much.

Right now the preview's loadPicture calls loadJpegFile, which always decodes the whole image. The only guard is kMaxJpegPixels, which checks the pixel count in the header. libjpeg can scale by M/8 while it decodes, so I'll add decodeJpegPreview and loadJpegPreview. They take the box and pick the smallest M whose output, rounded up the way libjpeg rounds, still covers the image's size clipped to that box. Downscaling the result with Qt afterwards would not help, because the full decode is the cost. Callers also need the real dimensions, so the header size goes out through a QSize&, and it is filled even when decoding fails after the header.

Scaling does not cover progressive files. Those keep every coefficient no matter what scale is used, and each scan passes over all of them again. So I cap max_memory_to_use at kMaxJpegDecoderMemory and map the out-of-memory and no-backing-store errors to NoMemory. A progress monitor refuses files with more than kMaxJpegScans scans, and those count as corrupt. The shared `named` helper moves to frame/Named.h. Tests should cover the picked scale, including the round-up case and the case where the short side already fits. They should also check the reported size, and a progressive file whose scans are repeated past the limit.